During a heavy flood against our own listening ports, the stealth-scan sensor misbehaves. Scans the listeners already reported show up a second time, because the memory of which peers the listeners reported only holds a fixed number of addresses and loses them under load. A slow accept can also outlast the hold, so a plain connect scan gets reported twice. On top of that, when the kernel drops captured packets nobody is told, and scan totals quietly come out low. The console should report a scan once, say when the capture falls behind without spamming, and flag totals that may be undercounted.

Today `NoteListenerScan` keeps peers in `listenerScans_`, a map from address string to time. The map is capped at `kMaxListenerScans`, and once it is full a linear search evicts the oldest entry. `ListenerReported` looks up `Text(event.Source)` and accepts the peer if its stamp is at or after `FirstMs - 1000`. In a flood from many sources the cap of 256 lets entries fall out while the sensor could still report those peers, so the sensor repeats what a listener already said. The limit is a count, but the thing that matters is time: how long the sensor can still deliver a scan for that peer.

So I bound the memory by age instead. I store the sensor settings in `settings_` at `Start` so their values are available afterwards. `ListenerMemoryMs` returns `max(PortWindowMs, 1000) + 2 * ListenerGraceMs + 1000`, and each note first forgets peers older than that, then records the new one. The bookkeeping moves into a small `TListenerPeers` type keyed by the parsed `TSensorAddress`. The listener hands me text while the sensor gives an address, and comparing parsed addresses rather than formatted strings probably avoids mismatches in formatting. If the text does not parse, I skip the note. `ListenerReported` then becomes a call to `ReportedSince` with the same `FirstMs - 1000` cutoff.

The second hole is in `Decide`. A held Connect scan is dropped only while `HeldUntil > now` and only if the listener has already reported it. If accept lags past the grace period in a flood, the scan is released and shown. A connect scan that is held at all exists only because it touched nothing but listener ports, so a completed handshake there is the listener's business whatever the timing. I drop it whenever `HeldUntil != 0` and the kind is Connect, before the time check. Extending the grace period instead would only move the race.

For drops, I add a one-second `dropsTimer_`, started at the end of `Start`, which runs `CheckDrops`. That method reads `KernelDrops()` and writes a Warning line through `DropsLine` when the total has grown. Lines are limited to one per `DropsLineIntervalMs` (60000), because a flood that outruns the capture must not also flood the console. `reportedDrops_` only advances when a line is actually written, so drops that pile up during the quiet minute appear in the next line. The first line comes out at once because `lastDropsLine_` starts at 0. Each `TScan` also records `DropsAtStart` when the scan is first seen. `DroppedDuring` computes the difference, clamped at zero and treated as zero without a sensor, and `EndLine` takes that count as an optional argument that adds a note that the count may be low. Both places that write end lines need to pass the count.

Edge cases to watch: `CheckDrops` does nothing when the sensor is gone or not running. `EndLine` keeps a default of 0, so other callers probably still compile and produce the old text. Removing `kMaxListenerScans` means nothing caps the peer store except age, and a flood's worth of peers inside the window is acceptable given the reasoning above. I should still look at how `TListenerPeers` stores its entries, so that forgetting stays cheap.

Tests should pin down that `EndLine` produces the same text as before when nothing was dropped, and the exact suffix when drops occurred. They should also check the `DropsLine` wording, that `TListenerPeers` forgets entries older than the cutoff and answers `ReportedSince` at the boundary, and that a held Connect scan is discarded even after its hold has expired.